Reading an STL file from a path that names a pipe or device, rather than an ordinary file, does not work reliably today. The reader opens the path, sees it is not a regular file, closes it and opens the same path again to read it whole. For a pipe, the second open can miss data that the first already took, or wait for a writer that has gone away. Such paths should be read in full through the one open, with the same error messages as today for missing files, folders and read failures.

Today `FileReader::Open` returns `FileBytesFailure`, a type that belongs to the whole-file `FileBytes` reader. On Windows it calls `OpenForSequentialRead`, which probably comes from that same code. On POSIX it opens with `O_RDONLY | O_CLOEXEC` and uses `fstat`. It reports a folder as `kIsFolder`, and it leaves `IsRegular()` false for anything that is not a regular file. `ReadStlPath` streams regular files through `FileInput`. For anything else it calls `file.Close()` and hands the path to `FileBytes::Open`, which opens the path a second time. That second open is the bug. A FIFO or device is not a file you can reopen and read from the start: whatever the first handle consumed, or the writer's side of the pipe, does not come back.

The fix is to read a non-regular source through the handle that is already open. `FileReader::Read` already gives me chunked reads, so `ReadStlPath` can fill a growing `std::vector<unsigned char>`. It reads pieces of `options.blockSize`, or 1 byte if that is zero, and trims each piece to the bytes `Read` actually returned. It stops when a read returns nothing and reports `SystemReason()` if a read fails. Then it wraps the vector in a `MemoryInput`. I could instead teach `FileBytes` to take an existing handle. But the only reason `FileReader` depends on `FileBytes` at all is its failure type and the Windows open helper, so cutting that dependency is the cleaner split.

That means the reader gets its own failure enum in its header, with `kNone`, `kCannotOpen`, `kIsFolder` and `kCannotRead`. It has no too-large case, because `Open` never reports one. `Fail` and both `Open` bodies switch to it. On Windows I move the sequential-read open into this file, in an anonymous namespace. It converts the UTF-8 path with `WideFromUtf8`, so this file needs the path-text header and `<string>`. It calls `CreateFileW` with read, write and delete sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. Whether `FileBytes` still defines its own copy, or is still used anywhere, needs a look; because this copy is file-local, the two should not clash.

Edge cases on Windows: `CreateFileW` on a directory fails with access denied, which would point the user at permissions. So after a failed open I check `GetFileAttributesW`, and if the path is a directory I report `kIsFolder` with the system error cleared to 0. `GetFileType` other than `FILE_TYPE_DISK` still returns success without a size, so pipes take the new read-through path. A failed `GetFileSizeEx` stays `kCannotRead`. On POSIX, a failed `fstat` is `kCannotRead`, and a folder is caught before the regular-file check, as now.

Callers change with the type. `ReadStlPath`'s switch uses the new enum and drops its `kTooLarge` case and the matching "larger than this program can hold in memory" message. It also stops including the whole-file header. Other users of `FileReader::Open` probably exist and need the same rename; I will search for them. Anything still switching on the old type will fail to compile, which helps me find them.

Tests should feed a FIFO on POSIX from a writer that produces a small STL, and check that every mesh arrives. They should also do this with `blockSize` set to 0 and to a value smaller than the data, to exercise the piece loop and the trimming. They should confirm that a missing path gives the "Unable to open" message with the system reason. A folder must give the "it is a folder" message on both platforms; on Windows that proves the attribute check overrides access denied. Regular files must still stream through `FileInput` unchanged.